When the service has been unreachable for a while and then comes back, actions the user queued while offline keep waiting out their back-off, which can run to a quarter of an hour. Any request that gets a successful answer already shows the service is reachable again, and the app should take that as the cue to send the queued work right away. Separately, an inbox page that holds more items than the limit asked for is refused as corrupt today. That only leads to asking for the same page again, so such a page should be accepted whole.

Today the client's request pipeline in attempt sends the request, returns the answer on a 2xx, and otherwise goes down the 401 retry path or throws APIError. The only hook the client offers is the unauthorized handler, so nothing outside the client hears that a request succeeded. The sync side therefore keeps its back-off timer even after another call, an inbox read or an unread-count fetch, has just shown the service is up. I want a second hook, installed like the first. It gets its own shared_ptr held under the same handlerMutex_ and is copied out under the lock before it is called, so it can be replaced while calls are in flight. I call it on every success, just before the answer is returned, on the thread that sent the request. The handler must not throw, must tolerate concurrent calls, and must not send requests from that thread, or the pipeline would call back into itself. The app wiring then asks the sync engine whether this is news and, if so, flushes the queue.

A 401 that is retried into success has to count once, for the answer that succeeded. Because the report sits only on the success branch of each attempt, that holds without extra work. Error answers and a 401 with no handler installed must not count. The test should install a counter and check two successes, then a 503 and an unhandled refusal leaving it unchanged, then a refusal retried into success adding exactly one.

For fetchInbox, I drop the check that throws DecodingError when the item count is over the query limit. The answer's size is already bounded by the byte cap, and refusing the page only makes the caller ask for it again. The header comment on fetchInbox needs to say the page is taken whole.